The figure viewer stays at its designed size, so a large figure can only be seen a piece at a time through the scroll bars. Students want to resize the window and to switch, by key or double-click, to a size that shows the whole figure at once, centred and as large as the screen allows. Switching again should return to the designed size. The window must not shrink below a usable minimum.

Today LayoutFigureViewer runs VScroll1 from kVBarTop all the way to the bottom of the client area. HScroll1 runs along the bottom up to the vertical bar, so the vertical bar alone fills the corner square. Nothing in the layout knows how big a client area a given picture needs. To make the window resizable I want a size grip, and the natural place for it is that corner. So the vertical bar should stop at the top of the horizontal bar, and a new sizeGrip rect should fill the kBarWidth by kBarHeight square. I'm also adding a minimum client size so the caption row, the bars and some of the frame always fit.

For the whole-figure size I'll write FigureWholeClient as the exact inverse of the frame placement. That gives the margins plus the bar width across, and kFrameTop plus the margin plus the bar height down. It needs one extra twip down, because a picture exactly as tall as the frame doesn't count as fitting. The result is clamped to kClient, so small or empty pictures give the designed size. Tests should show that this size fits the picture and one twip less scrolls again on either axis. They should check that the grip meets both bars, and that the GUI toggle centres the window and restores the designed size. The screen clamp itself is GUI work that still needs writing.